A carriage return that no newline follows is a line end to a compiler, but the tool only ends lines at a newline. In files with old Mac line ends, or a stray lone CR, the text after the CR is taken as part of the comment before it. Rewriting that comment can then swallow real code into a block comment, or misplace the comment column. Lone CRs should end lines exactly as a compiler sees them. Each rebuilt line should keep the line end it was read with, and every other byte should stay untouched.

Today every line boundary is a newline. `run_file` takes each line as the bytes up to and including the next '\n'. `copy_long_line` does the same for lines too long for the buffer. `line_end_of` knows only "\r\n" and "\n". `write_layout` writes a '\r' when the line end is two bytes long, then a '\n'. So for "x; // a\ry;\n" the scanner sees one line whose line comment runs to the newline, with "y;" inside it. Turning that comment into a block comment would wrap the code after the CR. That is the fault, and the fix is to cut lines where a compiler does.

The rule I take is this: a line ends at a newline, or at a '\r' that is not directly followed by '\n'. `line_end_of` then needs a third answer, "\r". `write_layout` should copy whatever `layout.line_end` holds instead of composing it by hand. A one-byte "\r" takes the same room as "\n", so the buffer sizing needs no new margin.

In the main loop, the newline search stays as it is, since it is tuned and shared with the quiet-line skipping. CRs are rare, so I find the next one with a single `memchr` over the unread bytes. I remember where it is and look again only once the read position has passed it. The remembered position goes stale after a refill and after `copy_long_line`, because both move the buffer, so both must drop it. If that CR lies inside the current line and the next byte is not '\n', the line is cut just after the CR. A missing CR is recorded as `in.end`, which never shortens a line. I reject running a per-line search for both bytes everywhere, because that would slow the common file that holds no CR at all.

Long lines need a helper that gives the length of the leading line. It checks each CR before the first newline. A CR followed by some other byte ends the line. A CR that is the last byte of the data is ambiguous: it may be the first half of a CR LF split across a refill. It counts as a line end only when `at_end` is set, and otherwise the helper reports npos and waits for more bytes. For the same reason, when `copy_long_line` has to cut one endless token, it must not cut just after a trailing CR. It keeps that byte back so the next pass sees the pair whole.

The scanner has to agree with this cutting. Probably that means a shared test for whether a byte ends a line, used where it now checks for a trailing '\n'. That covers `scan_line`'s fast path, `end_line`'s `has_newline`, and `splice_at`, which must step over the '\r' of a CR LF before it looks for a backslash. The test helper that splits text into lines and the rebuilt-line check also need to accept "\r" as a line end.

Tests should pin down several cases. A line comment ended by a lone CR is rewritten and keeps its "\r". A block comment opened after a lone CR stays as it is. A file whose lines all end in lone CRs, the last one included, is handled line by line. CR LF behaves as before. At the scanner level, a lone CR ends a line comment and also ends an unclosed string literal.